The header comment of the portable file interface says there is one whole implementation per platform, in the win32 and posix Files.cpp. That is no longer how the file code is laid out. The comment should describe the real layering, so readers know where the shared logic lives.

Today the comment says the interface has one implementation per platform, platform/win32/Files.cpp and platform/posix/Files.cpp. The file code is being split so that the algorithms are written once in platform/Files.cpp: the shared reads (which ReadSharedFile callers, such as the checker's job thread, rely on), the crash-safe replace and the copies. Those algorithms sit on a small set of primitives that each platform file supplies. The old wording would send a reader to the wrong place to fix a bug in, say, the replace logic. So I am rewriting the opening paragraph to name that layering and the primitives header, rather than leaving a note that names only the two platform files.

The last sentence of the comment is a promise: nothing here waits on what stands at a path, so a FIFO, a device or a folder is told apart without being read from or written to. I keep it word for word. It is the contract callers depend on, and it now has to hold across both the shared layer and every platform's primitives. I still need to check that each primitive respects it.

The declarations and includes below the comment do not change. No test is needed for the comment itself. The existing file tests should still pass on both platforms, and a FIFO kept from blocking would pin the promise.